Two dialogs, the password prompt and the two-button message dialog, each compute by hand how wide their buttons must be so that a translated or custom caption is not cut off. Each repeats the measuring and padding. One shared rule is wanted so every button row sizes the same way.

Today TPasswordDlg::Setup and TDlg2Btn::Setup each start from kButtonWidth (75). Each strips the "&" markers from every caption, measures it with the button's font metrics, adds its own kButtonPadding of 16, and keeps the maximum. The two copies have already drifted. TDlg2Btn skips null entries in rowButtons_, because a row can have empty slots. The password dialog does not skip nulls, since both of its buttons always exist. I want one helper next to MakeEdit and the other builders. It takes the designed width and a short brace list of const QPushButton pointers, skips nulls, and returns the widest padded caption or the designed width, whichever is larger. The padding lives inside the helper, so both local kButtonPadding constants go away.

A brace list keeps the call sites short. TDlg2Btn passes the four slots of the shown row explicitly. The implementation needs <algorithm>, the header needs <initializer_list>, and both dialogs probably need to include the helper's header, which I should check. A test should pin down four cases: short captions keep the designed width, a long caption widens the row, "&" is not measured, and null entries are ignored.